There is a light glTF conversion that only counts a model's contents, and no test checks that its counts agree with the full conversion. The two can drift apart silently. Every fixture the tests convert successfully should also confirm that the light conversion gives the same counts as the full one.

The test fixture header holds the shared glTF builders: the Document writer, Storage, and the PNG encoder. The test files each call convert_gltf_model directly. count_gltf_model in assets/model_counts.hpp, and model_counts applied to an ImportedModel, probably already exist, but nothing compares them across the many fixtures. That comparison is only worth much if it covers every case. Writing dedicated count tests would duplicate the fixtures and still miss some. So I am adding a helper beside the other fixture utilities that wraps convert_gltf_model and returns its result unchanged. Each test's convert function, plus the bake round-trip and materials tests, then switch to it in a single line.

The check only runs when the full conversion succeeds. Error fixtures expect failure, and the light path may fail differently or not at all. I am using EXPECT rather than ASSERT so the caller still gets the model back and its own assertions keep running. Each message carries the path, plus the error chain when counting fails. The header now has to include both assets headers.